The meeting replay graph cannot be drawn or worded by the core on its own. The caller must count the guests, format the progress and status lines, the chart captions and the "mirrored at" label, and work out the mirror coin count before each redraw. So the wording lives outside the core, cannot be translated or pluralised in one place, and every front end has to repeat the same logic. The replay should carry its own balances and mirror state. Given only the replay, an area, the ready percentage and text measurements, the core should produce the whole picture in translatable text.

Today ReplayProgress knows only a guest count, clamped to zero, plus the pace index, shown position and pause flag. replayScene takes the balances, a shown count, a ReplayTexts bundle of pre-made strings with their metrics, and an optional mirror coin count. It then fills the strokes, texts and dots vectors of a Drawing directly. Every word on the graph comes from outside: the progress line, the state line, the two chart captions and the mirror label. The caller also has to compute the exact coin count for the mirror level. The replay state and the picture are separate things that the caller has to keep in step.

I want a single Replay object that owns its balances. guests() then comes from the balances size, and the old guard against a negative count goes away naturally. The pace index that the old constructor set up in its initialiser now needs a default in the header, which I still have to check. Replay also answers exactCoins(percent). It runs coinsToHaveReady over a ShortageLaw built from guests() and caches the result keyed by the percent. The picture is redrawn on every animation tick, while the percent rarely changes, so recomputing the law each frame would be wasteful. A single-entry cache is enough, because only one percent is ever shown at a time. The other option would be to keep handing mirrorCoins in from outside, but that leaves the caller doing the work I want to remove.

The words become Messages built with phrase, plural and number under one graph context. replayProgress gives the "Guest %1 of %2, balance %3" line and adds "lowest so far" once there is a lowest. replayState distinguishes three cases: finished, paused, and playing at the current pace. When finished, a lowest at or above zero says no coins were needed. Otherwise sayCount pluralises on the negated lowest, so "coin(s)" agrees with the number. These two functions sit beside the picture so that they can be tested without drawing anything.

replayPicture takes the Replay, the area, the percent and a TextSetter. It still returns an empty drawing for a zero-sized area or empty balances, and it still clamps the shown count to the guest count. It now draws through drawing.text, drawing.path and drawing.add. At the end it calls drawing.layer(), which probably orders shapes for painting. That needs a look in the drawing code. Mirroring now depends on replay.mirrored(), and the reflected path is drawn only when the lowest balance reaches the level. The old separate `mirrors` flag goes, because the outer check already covers the optional.

Other code has to move with this. drawChartFrame and the row helpers must take a TextSetter and Message captions instead of ChartTexts and TextMetrics. The square-root graph gets the same treatment. The run model has to hold an optional Replay, advance it, and reset it when the histogram returns. Any callers that assembled ReplayTexts, or that passed a shown count and mirror coins, need updating. The header has to declare balances(), guests(), mirrored(), paused(), finished() and the mutable cache.

Tests should pin down the following. exactCoins returns the same value on a repeated call and recomputes when the percent changes. replayState gives the no-coins message for a lowest of zero or above, the plural form with the right count for a negative lowest, the paused text, and the pace text while playing. replayProgress adds the lowest-so-far part only when there is a lowest. The picture stays empty for empty balances. A mirrored replay draws the level label, and draws a reflected path only once shown passes the first guest at that level.